The shared file-result type, the sample-period snapping helper and the other signal-file building blocks (loaded signal, layout, marker unpacking, byte input/output, sampling-rate lookup) now belong to the signal-formats code, not the component-set files code. The component-set editor and the signal-file commands still refer to them through the files namespace, so they no longer build. The commands should compile against the formats home of these pieces. Loading, saving and error popups must behave as before.

The component-set commands in this file show errors through ShowResult, which takes a files::FileResult. FollowSignalHeader snaps the header period with files::SnapSamplePeriod to set the rate ring. WriteComponFile and MenjuReadCompon hold files::FileResult values returned by the set writer and reader. Those readers and writers stay in wavsmith::files. Their declarations now return formats::FileResult, and the set implementation pulls FileResult and Problem in from formats with using-declarations. So, of what this file uses, only the result type and the period snapping have moved. ZoneBlock, WriteComponentSetFile and ReadComponentSetFile remain files:: names, and I leave those qualifications alone.

I could add a using-declaration at the top of this file, as the implementation file does. Instead I qualify the four spots with formats:: explicitly, matching the signal-file command file, which spells formats:: out in ShowResult, ApplySamplingRate and its other signatures. That keeps it clear at each use that the result is the shared signal-file type, and it avoids a file-wide alias that could shadow something later. The early-return check in MenjuReadCompon keeps its !result test, so FileResult's boolean conversion must still exist on the formats type. It probably does, since the fuzz harness relies on the same test.

No behaviour should change. Titles and texts still come from Title(LangFlag) and Text(LangFlag). The ring index still comes from the snapped period. A build of the editor and the fuzz target is the real check. A test worth having reads a set file written at each known period and confirms the ring index FollowSignalHeader picks. It should also confirm that a refused image still yields a non-empty message in both languages.